The details pane's links and lists need to act on the dog, owner or ring the pane is actually showing. Today they can act on whatever the shared state or the tree selection holds at the moment, and both can move after the pane was filled: a right press in the tree, or a payment list, can change them. Then an edit, a payment, an award change or a mail link hits the wrong record. The owner view, the payment list reload, the one-show rule, the currency check, mail address checks and the owner's dog menu also need to behave dependably and be covered by tests.

The pane is filled from a tree node. Many things can later move the globals it seems to rely on, such as CurrentDogID, CurrentOwnerID and the tree's selected key. A right press in the tree selects another node without showing it. The owner payment list leaves CurrentDogID and CurrentOwnerID pointing elsewhere. If the link handlers read those globals when pressed, they probably edit the wrong dog, open the wrong owner, store awards under another dog, or reload the owner view for a different owner. The fix is to have each action use the record the pane currently displays, and to set the shared state from it just before opening a dialog. The tests should then check that the globals are right after the press: for example CurrentOwnerID is 1 after pressing picEditMajitele on Alan, and CurrentDogID is 2 after lblNovaPlatba on Bella.

I could reselect the tree node before each action instead. But the owner view must leave the tree on P3 while it shows Marie, so the selection cannot be the source of truth. The pane has to keep its own notion of what it shows. For the owner payments, PaymentsOwnerID tells the dialog whose payments to list. After the dialog closes it should be cleared back to 0, and the view reloaded for the owner it showed, even if the dialog moved CurrentOwnerID.

Then the owner view itself. The test pins lvwDogs rows with show, class, competitions, fees, paid and balance columns. Rows are blue when paid in full and red when owing. It also pins the totals labels, the address lines, and "Zpět" returning to the dog card still selected. The show rule says a dog is in at most one show: checking Klubová moves the entry there, unchecking the only show is reverted, and unchecking a competition removes only that link while leaving other dogs' entries. For awards, if the store fails, which I can force with a RAISE trigger, the user gets one message and the old awards stay intact rather than being half deleted.

A payment needs at least one currency. With Meny empty the user gets a warning, "Platbu nelze přijmout, v seznamu měn není vytvořena žádná měna. Můžete ji přidat v okně Nastavení/Měny", and no dialog opens. One non-main currency is enough to open frmPlatba. The mail links on the dog card and the owner view share the same check. An empty address does nothing. An address with no dot after the at sign gives "Neplatný tvar e-mailové adresy". An address containing a query must end up entirely in the mailto path, never as a URL query, so nothing like a bcc can slip in.

The right button on the owner line opens a menu. It lists the owner's dogs with the shown one checked, then a separator, "Zvýraznit všechny psy tohoto majitele" and "Zrušit zvýraznění". Picking a dog selects and shows it. Highlighting paints that owner's nodes yellow in creation order. Dismissing the menu changes nothing.

For testing I need the seam recorder to stand in for fm_Dog, frmPlatba, frmUhrady, frmEditMan and frmNazevKruhu as plain dialogs. It should record messages, menus and opened URLs, and accept scripted menu choices and dialog scripts. The window must be refreshed and shown so the links are enabled and clickable. Two small helpers will do: press clicks a named widget, and entry finds a list row by its text. The root ring K0 must not open the rename dialog.